Capping the slide delay at the longest timeout browsers keep makes throwaway byte-array copies: one for the digits left after stripping leading zeros, and one for the limit. I want the same capped digits returned without building those temporary copies on each call.

Today ResponsiveDelay skips leading '0's but never skips the last character. It then copies the rest with delay.mid(first) and builds a QByteArray from kLongestDelay to compare them and, when capping, to return. A longer digit text, or one of equal length that compares greater, yields the limit; otherwise it yields the digits. Two comparisons need no owned storage, so I will view the remaining bytes and the limit through std::string_view. I will compare them the same way, by size first and then lexicographically, which matches numeric order for equal-length digit texts. I will build a single QByteArray only for the result. That keeps the function's signature and its callers as they are.

A constexpr string_view from kLongestDelay needs that constant to be a constexpr character array, so I should confirm how it is declared. I must keep the size cast non-negative. An empty delay still gives empty digits, and all zeros still gives "0". Tests should pin down that leading zeros are stripped, that a lone zero stays, that a value exactly at the limit is kept, and that a longer or equal-length larger value is capped.